The shell analyzer always splits unquoted expansions at space, tab and newline, ignoring any IFS the script sets. So `IFS=,; x='rm,-rf,/'; $x` is not seen as `rm -rf /`. Splitting should follow the script's IFS, and an IFS taken from the environment should not count.

Today every unquoted expansion (plain $name, positional digits, ${...} with its operators, and command substitution) goes straight to Fields::value, which hardcodes space, tab and newline as separators. Lookup also lets IFS fall through to the environment, but bash sets IFS itself at start-up. So I will make lookup answer IFS with the default, give Fields::value an ifs parameter that defaults to those three characters, and route every expansion through a small put_value helper. The helper picks the text's assigned IFS, and gives an unknown field when the text set IFS to something unknown. I prefer one helper to repeating that three-way check at each call site.

The splitting itself must follow POSIX. IFS white space runs vanish at the ends and separate fields. Each other IFS character ends a field, so two commas give an empty field, and white space next to it is absorbed. I track that with an ended_by_white flag. $@ and $* need their own handling. They join with the first IFS character so that splitting parts them again, and they stay unknown when IFS is unknown or empty. Tests should pin comma splitting, mixed ", " with the empty field, a space left unsplit under IFS=, and an unknown IFS giving "?".